Detecting on a sub-sampled image uses far more memory than the result needs. The downscale step keeps a horizontal-pass buffer covering every input row, then the whole sub-sampled raster, and the detector holds that raster while it builds the level-line field from it. On tall or large inputs this intermediate memory dominates the peak. I want sub-sampled detection, and downscale itself, to keep only a few rows of intermediate data per thread. The output must not change: the sub-sampled raster and its field have to be identical bit for bit to what they are today.

Today `downscale` works in two row-parallel passes. The first smooths every input row horizontally and keeps the picked columns in `t1`, an array of ow × h doubles, because the vertical taps of the picked rows can reach any source row. The second pass smooths only the picked rows, reading whole rows of `t1`. The caller in `detect` then builds the field from the finished `Raster` with `level_line_field`. So the peak holds `t1`, then the sub-sampled raster next to the field being built, even though each field row reads only two raster rows and each raster row reads only one kernel window of `t1`.

I plan to compute horizontal rows on demand instead. A per-thread object keeps a ring of `min(taps, h)` rows of ow samples, with `held_` recording which source row is in each slot. A horizontal row is computed the first time it is read. Output rows are produced in non-decreasing order, so each kernel window covers consecutive clamped source rows, at most `taps` of them. Those rows map to distinct slots modulo the ring size, so no window evicts its own rows. When h is smaller than the kernel, the ring holds every row. The shared data (kernel, picked columns, sizes) goes into a plan object built once. Work is split into strips of output rows, and each strip gets its own ring.

I could keep `t1` but fill it in blocks, or let each output row recompute its whole window. The first still needs a full pass over all rows before any vertical work can start. The second recomputes rows heavily, because at scales below one the windows of neighbouring picked rows overlap. Strips cost only the rows a strip's first window shares with the previous strip. Using about four strips per pool worker, clamped to between 16 and 256 rows, keeps that overlap small and still balances the threads. Only the schedule depends on the strip size, never the values.

Bit-for-bit equality depends on summing the same products in the same order. Each horizontal row still starts from zero, so I have to refill `smooth_` with zeros because the buffer is now reused. It still accumulates tap by tap with `accumulate_scaled` over the padded row. The vertical sum still starts from zero and adds taps in kernel order. Edge rows come from `clamped_tap` as before, so repeated clamped rows just hit the ring.

Around this I add a sub-sampled field function in the level-lines code. Each strip walks its field rows and keeps only the two raster rows that are current. The last field row and last column must still be zero, so I factor that rule out of `level_line_field` into a small helper that both paths share. `detect` then calls the new function instead of materialising the raster. The header declares the plan and the row class, and the explicit instantiation gains `SubsampledRows<T>`.

The existing direct-evaluation test should still pin `downscale` exactly. It should also compare the strip-built field, via memcmp, with `level_line_field` applied to the reference raster. I want cases tall enough to give several strips even at the minimum of 16 rows, such as 31×260 at 0.8 and 9×700 at 0.3. Those exercise strip boundaries, the ring wrapping, and the final field row landing in the last strip.